The state structs for faders and keys line up their trailing member comments with runs of padding spaces. That style disagrees with how the rest of the project is being formatted, so each edit to a member drags realignment noise into review. Comments should follow a single uniform style: one statement per line, and two spaces before every trailing comment, with no column alignment. Names, defaults and behaviour must not change, so the reformatting stays invisible to callers and tests.

FaderState and KeyState declare their members with default values and explanatory trailing comments. The comments are currently pushed into a shared column by extra spaces. In FaderState the longest line, TakeInitialValue, already has two spaces before its comment, but the shorter members are padded out to match PreviousValue, which also has two spaces before its comment. KeyState is aligned the same way within its own block. The other files moving in step show the same treatment: aligned constant comments, an enum packed onto one line, and long declarations wrapped at a short width are all being brought to one formatter style. This struct header is one piece of that.

I am only normalising whitespace. Every trailing comment gets exactly two spaces before the double slash. Member order, types, default initialisers and comment wording stay as they are, and so do the defaulted operator== declarations. Because of that, the layout and the equality semantics of both structs cannot shift. I am choosing not to keep alignment and merely re-pad, because alignment is exactly what produces churn whenever a longer member name arrives. The lines that already use two spaces stay put.

There are no edge cases in behaviour. The one thing to watch is getting this done alongside the matching formatter configuration, so a later format run does not restore the padding. A test has nothing new to pin down. The existing equality and reset tests on FaderState and KeyState should pass untouched, and a formatter check on this header should come back clean.